Reading a CelesTrak space-weather file is slower than it should be. Each value cell goes through its own out-of-line call, and that includes the eight-cell ap and Kp groups. Reading should be faster. Every record must stay exactly what reading each cell alone by the general rule gives: blanks, the no-data sentinels and malformed text must all keep their current outcomes.

Today `parse_f64_opt` is only declared in this header, next to `parse_array_8`, which takes a span of cell views and eight column positions. So every scalar cell and every group element pays a call. I want the per-cell rule visible where the hot loop uses it, so I'm defining `parse_f64_opt` inline here. It trims the cell, treats "9999.9", "99999" and "999.9" as absent, and otherwise reads the text with `parse_decimal_into`. That needs the decimal and text headers, and `<span>` goes. A cheap check that the first byte is '9' runs before the three string compares, so ordinary values skip them. `parse_array_8` leaves the header because the groups are probably going to be read together in the parser, with a faster path for short digit cells. Its callers still need a look.

The risk is that the grouped path and the cell-by-cell path disagree. A test should build every short text over blank, digits, point, signs, exponent and a stray byte. It should place each one as the scalar cells and at each position of an ap and a Kp group, and require the same record that `parse_f64_opt` on each cell alone would give.